After Add Row, the new row is selected and scrolled into view, but typing does not reliably go into its first cell. If another cell was current, or none was, the keystrokes land elsewhere or nowhere. Typing right after adding a row should fill the new row's first visible cell.

Today addNewRow inserts an empty row at the end, selects that row with selectRowIndexes and scrolls it into view. None of that moves the table's current index, and typing edits the current cell. So if the user stood on column 2 of row 0, "n" goes there, and if there was no current index it probably goes nowhere. I want a display method, makeFirstCellCurrent(row), that sets the current index to the row's first cell with QItemSelectionModel::NoUpdate. The flag leaves the row selection that selectRowIndexes just made untouched. "First" means first as shown, so I take logicalIndex(0) from the horizontal header rather than column 0, in case the user moved columns. I return early for rows out of range or a model with no columns.

The method probably has to be declared on the CSVDocumentDisplay interface and its header too, since addNewRow calls it through display(). A test should run Add Row once with no current index and once with a current cell in column 2, then type "n" and Return, and check that the third row's fields are "n", "", "".